Several test files each run the vantrel-lab binary through their own hand-written popen loop that reads its output, and other tests repeat their own setup of file-size limits and file ownership. This is duplicated code that behaves differently from copy to copy. The recorder test's LabValue helper should get the lab's chart output the same way the lab command tests do, from one shared place.

LabValue builds a command string from VANTREL_LAB, "chart --ev --decks" and the deck count. It popens that command and reads it line by line into a 4096-byte buffer with fgets. It checks that the pipe is not null only with a non-fatal EXPECT_NE, then pcloses the pipe and throws the exit status away. The lab command tests have their own version that uses fread and does keep the status. Two copies of the same pipe code in the test tree is already one too many. I'll move the running into a shared support header, support/run_command.h, which provides testing::RunCommand and returns a CommandRun with status and output. LabValue then only needs .output.

Because VANTREL_LAB is a string literal macro, I can join it to " chart --ev --decks " by literal concatenation and then add std::to_string, so the std::string wrapper is no longer needed. Once popen, fgets and pclose are gone, cstdio can be dropped. The line parsing stays as it is.